Some sheet reader tests repeat each other's setup. The empty-cell check for the timevar reader has its own test but builds one more record on the same sheet the bad-index test already fills. The emission factor block limit (249 blocks, with 250 or more refused) is built twice: once inside the reader refusals test and again inside the verifier fault test. This makes both longer and splits one rule across two places. I want each rule tested once, in a test whose name says what it covers, with the same assertions and the same messages.

Today TimevarSheetTest has ReaderRefusesBadIndexes and a separate AnEmptyCellLeavesItsFieldEmpty. The second test puts a "bare" record with index 9 at row 1, with only column 30 filled beyond it. It fills the record with 0x55 and checks that the unset fields come back empty. The first test writes five valid records plus some broken cells, then reads them in turn, ending on Valid(L"d", 7). Both tests use the "Source timevar" sheet and a fresh CExcelReadTimevar. The empty-cell record can therefore sit after "d" in the first test and be read as the next record, once the reader has passed the refused ones.

I will move the two Put calls into the bad-index test at row 21, columns 0 and 30, and rename the test ReaderRefusesBadIndexesAndLeavesEmptyCellsEmpty. Row 21 has to be clear of every row the test already writes. The records come from WriteAll and Set calls (row 5, row 1, row 4 at column 25), so I need to check that WriteAll's five records end before row 21. The memset and the field checks stay as they were. They now simply follow the read of "d" on the same reader and the same r. One thing worth pinning down is that the reader still reaches this record after the refused ones in between.

For the emission factor sheet, SubgrpSheetTest.ReaderRefusals currently builds a CRecordList of 250 substances and puts 249 block names in row 0, at columns 2 + 3*(i-1). It expects Init to succeed with Blocks() == 249, then adds s250 and expects Init to return -1 with "To many substances are specified (sheet Emission factor, cell ABV1, row 1).". Then it clears the sheet and goes on to other cases. VerifierReportsEachFaultAtItsCell ends by clearing the sheet and errors, then building 251 blocks with name, "m" and "Unit" to check that the verifier reports the 250th and reads no further. Both parts test the same limit on nearly the same sheet.

I will take both parts out and put them in one new test, TheBlocksEndAfterThe249th, built on the 251-block loop that fills all three cells per block. Inside the loop, once i reaches 249, I run CExcelReadSubgrp on what exists so far and expect Init to return 1 and Blocks() to be 249. After the loop, a second reader must refuse with the same ABV1 message, since block 250 still starts at column 2 + 3*249. The verifier steps then run unchanged. Since this is a new test, the ClearAll and errors.Clear() calls are not needed. The test does use units, errors and warnings, though. I still need to check that these are fixture members and not locals declared earlier in the verifier test; if they are locals, I have to declare them in the new test.

One difference matters for the reader check. The reader now sees blocks that carry "m" and "Unit" as well as names, where before it saw names only. Blocks() should still count 249, because the count depends on the substance names in row 0. The refusal is also about the 250th name, so the expected text does not change. ReaderRefusals keeps its other cases and now runs directly from the unknown-substance check to the "zero"/"fine" rows after a single ClearAll.

While I am in these files I will also put a few wrapped comments in nearby tests back on one line where they fit, rewording slightly. No behaviour changes. The tests should pass exactly as before, now with one home for each rule.